A Recordset opened on a connection that is not the server it was written for runs the statement text unchanged. When the source is a view, edits cannot be written back. SQL written for the server should run on such databases as they are. Rows opened through a view should stay updatable by writing to the table behind the view.

Right now Recordset::execute passes the caller's sql straight to query.prepare. When the recordset is not read-only, it takes d->table from updatableTable(sql) and looks up its primary key. So a statement written in the server's dialect fails to prepare on a backend that needs different syntax. And when the named source is a view, d->table is the view, which probably has no primary key, so write-back has nothing to target. The connection resolver is the place that knows the backend's quirks, so I want the spec to carry an optional translator and an optional view-to-base-table mapping.

Recordset should ask the cached spec for the connection rather than call resolve again on each execute. Preparing goes through translateSql(d->connectionString, sql), which returns sql untouched when no translator is set. I keep updatableTable working on the original sql, not the translated text, since table names are what the mapping expects. Only a non-empty base name replaces d->table. An empty result or a missing baseTableOf keeps the old behaviour. The spec cache has to be cleared in drop so a reconnect re-resolves. Tests should cover prepare with and without a translator, a view mapped to its base table so the key lookup and updates land there, and an unmapped table staying unchanged.